The start-screen tests build their widget manager and medium font by constructing the framework classes directly, so they bypass how the application itself sets these up. The framework now provides a creation path through the app and a font loader. The tests should use those same entry points, so that they exercise what the game really runs and stay in step with the framework's setup.

Right now the start-screen tests give a fresh GameApp its widget manager by calling std::make_unique<Zest::WidgetManager>(&a) by hand. They build the medium font with std::make_unique<Zest::ImageFont>(&app, path). ZestAppBase::Init now gets its manager from CreateWidgetManager(), and the other test fixtures are moving to that too. If these tests build the manager themselves, they skip whatever that factory does and could drift from the real app. The font has the same problem: Zest::LoadImageFont(path, &app) is the loading path the framework offers, so the test should take its font from there and not call the ImageFont constructor. Note that the argument order is path first, then app.

So I switch the start-up test to a.CreateWidgetManager() and the player-index test to Zest::LoadImageFont, and include framework/app/LoadImageFont.h. The rest stays the same: the start-up test still resizes to 800×600 and the player-index test still loads BabyKruffy17.txt. The assertions already cover behaviour, the menu music at start-up and the inert Play button with no name drawn, so they need no change. They should pass exactly as before once these entry points are in use.